The heap-ownership entry points that act for the calling thread (taking the heap back after a foreign call, giving it up around a foreign call, taking it on a synchronous signal, and releasing it when a thread exits) must locate the caller's own thread record by its OS thread id and keep that record consistent. Each has to update the record's state, saved native stack and installed bindings, and must not leave the heap queue or ownership in a wrong state. We need a test that pins this behaviour down, so the foreign-call and signal paths cannot silently drift.

These forms take no record index; the caller is identified implicitly. So the core behaviour to pin is the lookup: given a record whose kOsThreadId equals identify_os_thread() and whose kState is kStateInForeignCall, vxm_reacquire_heap must make that record's index the heapOwnerIndex, clear its state to 0, and install its bindings so environmentIndex matches. I set this up on record 2 rather than 0 so that a lookup which just picks the first record would fail.

Releasing for a foreign call with vxm_release_heap_for_sdcall(1) should put the record back into kStateInForeignCall, store a nonzero kSavedNativeStack, and leave heapOwnerIndex at the negated index, -2. That encoding probably marks the heap as released but remembered, and I check that exact value. The synchronous-signal path has two edge cases. With lispThreadCount at 1 there is nobody to contend with, so vxm_acquire_heap_for_syncsig should leave the owner at -2. With two threads it should take the heap back as index 2 and clear the saved native stack. Calling it a second time while already owner must not queue the thread again, so heapHolds stays at 1. After that I release with vxm_release_heap_for_sdcall(0) to return to a clean state.

Exit is the last case. A LispThread grabs record 3 and calls vxm_clean_release_exit. Control must never come back to the caller, so a flag set after the call must stay false once the thread is joined. Afterwards heapHolds must be 0, environmentIndex must be -1, and readyOrder() must be empty, so the dead thread leaves nothing behind in the queue. I wrap the whole test in a Watchdog with describe() so that a hang in any of these paths shows the state instead of blocking the suite. Any support code these forms still need in other files will need a look as well.